When a zone's settings file has "WatchSettings=1" and another process changes its "LogLevel", the new level is only half applied. The logger takes it, but the copy of the verbosity that log calls check probably keeps the old value, so messages at the new level can still be dropped. There is also a race: a SetVerbosity call that is waiting for the file can write back the level the watcher just read, instead of the level the caller gave. A watched level should take effect for log calls right away, and an explicit SetVerbosity should always be the value that reaches the file.

Today the SettingsWatcher callback only stores the file's level into the atomic `verbosity`, without the lock. SetVerbosity sets `config.verbosity` and the atomic under the exclusive lock. It then writes the file outside the lock, and the write builds its LoggerConfig from `verbosity.load()` when its turn comes. If the watcher stores a level from the file in that gap, SetVerbosity writes the watcher's value rather than its own. An older file can then undo a change the caller made. Separately, RegisteredLogger publishes the logger's verbosity into its ZoneEntry only from PublishVerbosity. Nothing tells it when the watcher changes the level, so the entry's copy probably stays stale.

I want to keep two atomics: `verbosity` for the level in force, and `lastSetVerbosity`, which only SetVerbosity writes and which is what the file gets. Both start from `config.verbosity`. I'd rather not take the lock in the file write, because that write may wait on another process. For the zone copy, the logger gets a settable observer, guarded by `mutex`. ApplyWatchedVerbosity stores the level and copies the observer under a shared lock, then calls it with no lock held, because the observer calls back into GetVerbosity and ZoneEntry. The watcher probably calls once during construction, before any observer is set, and that is harmless. I'll move the retry loop out of PublishVerbosity into a free `Publish` helper that both the observer and PublishVerbosity use. In the RegisteredLogger constructor, a dynamic_cast to Logger installs the observer. It holds the entry weakly, since the entry owns the logger. Holding the raw Logger pointer is fine because the logger itself is the caller.

A test should check that the edited file is still unchanged right after the watched level takes effect and a trace is logged, not only after shutdown. It should also check that traced messages at the new level reach the log.